The error handler records the class of a file failure as a bare number: 7, 8, 10 or 18. The printer handler records its status as 25 or 999. The features then compare against those same numbers. A reader has to remember that 10 means "bad file name or number" and that 25 means "printer not ready but mendable". A typo in one number would compile and go unnoticed. The handlers should record these outcomes as named values that the compiler checks. The numbers themselves must not change, because features and readers of the system's notes rely on them.

Today GeneralErrorHandler assigns integers to st.ErrorClass. Subscript out of range, bad file name or number, path/file access, disk full, and Esc after a device I/O error all set 10. File not found sets 7, file already exists sets 8, and bad file name sets 18. PrinterErrorHandler sets st.PrinterStatus to 25 for device fault, out of paper or bad file name or number, and to 999 for anything else. The meaning of each number lives only in comments and habit. The file practice code probably compares against 10, 7 and 18 directly, and the name rules use 11.

I want scoped enums in the state header. An ErrorClass enum will have None, FileNotFound, FileExists, BadFileNameOrNumber, NameRejected and BadFileName, with the existing numbers kept as explicit values. A PrinterStatus enum will have Ready, NotReady and Failed, valued 0, 25 and 999. The ProgramState fields change type to these enums. Named constants on a plain int would also remove the magic numbers, but a scoped enum stops a stray integer from being assigned or compared at all. That is what catches mistakes. Keeping the explicit values means anyone reading the system's notes still finds the same codes.

In this file the mapping is one-to-one: every 10 becomes BadFileNameOrNumber, 7 FileNotFound, 8 FileExists, 18 BadFileName. Branches such as the subscript case and the Esc path after a device I/O error also land on BadFileNameOrNumber, which keeps their behaviour. I will rewrite the printer ternary as a named boolean, notReady, feeding NotReady or Failed, so the condition reads more plainly. The Retry and Continue outcomes do not change.

Because the field types change, every user has to follow. That includes the file practice feature, the test-results review that resets ErrorClass, and the file-name tests that compare against 0 and 11. One test currently sets ErrorClass to 3, which matches no enum value, so it needs a real value such as FileExists. FilePracticeMode and the send modes are natural to convert in the same pass. Tests should check that each handled error code leaves the expected ErrorClass, and that the printer errors yield NotReady versus Failed.